The pack form for a theme project shows the version as a fixed "1" instead of what meta.json actually holds. Packing then risks resetting or clobbering the project's metadata. The form should show the file's real values, and packing should leave members the form does not show untouched.

Today the comment on PackFormFields promises theme_name, version fixed at "1", description and developer. So the form probably fills the version with a constant rather than reading it from meta.json. The stamping step then writes the form's texts into meta.json and meta2.json through meta5.json. A project that is already at a later version gets pushed back to "1" without the user noticing. I want the form to read all four fields straight from the file. Stamping should write back only those four texts and keep every other member, such as where the theme comes from and who designed it. I could add form fields for those extra members, but that widens the form for no gain. Preserving the untouched members in place is simpler and matches what the user expects.

The comments need updating to say this, and the stamping code probably has to merge the texts into the parsed document rather than rebuild it. That still needs a look. Edge cases are a version stored as something other than a string, and a missing member, which MetaText likely handles. A test should load a meta.json with version "3" and extra members, check that the form shows "3", then stamp it and check that the extra members survive unchanged.